On the Linux desktop, long texts appear in full in the tray menu and in desktop notifications. A long menu entry stretches the menu across the screen, and a long notification body is passed on untrimmed. These texts should be shortened to a reasonable length and end with "…" when cut. The result must still be valid UTF-8 whenever the original was.

Today `GtkDesktop::apply_menu` passes `entry.text` straight to `escape_mnemonics` and then to `gtk_menu_item_new_with_mnemonic`. `GtkDesktop::notify` hands `message` unchanged to the `Notify` D-Bus call. Nothing bounds either text, so whatever the app supplies is shown as is. I want one shared helper in base, `display_text`, with a default limit and an explicit-limit overload. It keeps a text that fits. Otherwise it returns a beginning of the text followed by "…", and the whole result, ellipsis included, stays within the limit. Putting it in base rather than in the GTK code lets the text fuzzer exercise it directly, and other desktop backends could reuse it. Whether they need the same treatment still needs a look.

In the menu, shortening has to happen before `escape_mnemonics`, not after. Cutting an escaped string could split a doubled underscore and leave a stray mnemonic marker. The limit should also apply to the text the user sees, not to its escaped form. I leave the notification title alone for now, since it is probably short and chosen by the app. The tricky edges are cutting in the middle of a multibyte sequence, which must back off to a character boundary, and the three bytes the ellipsis itself takes. Input that is not UTF-8 does not have to come out as UTF-8.

The fuzz test should pin down these properties with a limit that scales with the input. The result never exceeds the limit. It is well-formed whenever the input was. It is identical to the input when the input fits. Otherwise it ends with "…" and everything before the ellipsis is a prefix of the input. The test should run on both raw bytes and lossily decoded text.